When a new window opens on a large 32-bit page, the picture takes far too long to appear under Wine. The window asks for its first frames before the program has drawn anything, so we copy and present an all-black page, and each presented frame costs Wine the whole window (about a second at 4096 x 4096) while the program waits on the lock to draw. The follow-up full redraw also lands while Wine is still presenting. The window should stay black without that cost until there is real content, and then show it promptly.

Today d2d_paint takes the lock, checks whether the delayed full redraw is due, and works out the band of dirty lines. It then runs the blitter if there is one, copies that band into the bitmap, draws it, calls the present hook, and ends the draw. After that it marks lines dirty or clean depending on the result. On the first successful frame it sets first_frame_shown and schedules redraw_at, and a lost target makes it rebuild the device objects. Nothing distinguishes a frame of real pixels from a frame of the untouched page. So the window's earliest paints, which come before the program has drawn, present a black page at full price, and the lock is held through the copy.

The cheapest fix is not to draw such a band at all. make_hwnd_target already draws one empty frame when it makes the target, so that Wine builds the drawing surface early, and that frame leaves the window black. A black band presented on top of it changes nothing on screen. So while no frame with the page's pixels has been shown, I test the band with a new helper, band_is_blank. If the band is blank, I clear the due flags, unlock and return. I considered a flag the program sets when it first draws, but the painter has no such signal from the drawing side, and looking at the pixels also catches a program whose first drawing really is black. I keep the empty frame in make_hwnd_target, since Wine needs it, and I note in its comment that it is also what the window shows meanwhile.

The test only holds for a 32-bit page shown as it is. With a blitter or a present hook, zero bytes do not necessarily mean black, so the skip requires both to be absent. The top byte must be ignored, because a cleared page is 0xFF000000, so I mask with 0x00FFFFFF. For speed I OR four words at a time and test once per line, which stops at the first line with colour. The line end comes from pitch / 4, which is exact because pitch is width * 4. To keep fresh memory from showing as noise or counting as content, the page allocation elsewhere switches to calloc.

The flag changes meaning, so first_frame_shown becomes page_copied. Since skipped passes return early, any frame that ends successfully has copied page pixels. The delayed redraw now counts from that frame, and FIRST_FRAME_REDRAW_MS goes from 300 to 1000. Wine keeps presenting a large first frame for about 700 ms after its drawing ends, and a redraw started in that time delays the picture by as much again.

The drawn rectangle need not be computed before the early return, but I move it up. I also pull the tail of the function into finish_frame: the dirty marking, setting page_copied and scheduling the redraw, unlocking, and rebuilding the device objects when the target is lost. That keeps the main path short, and it uses window_state's hwnd as before.

The test opens a small 32-bit mode and waits until the dirty flags are all clear. It then checks three things: the window shows black, no frame has been presented, and page_copied is still false. Next it draws black with the top byte set and a single coloured pixel at the very last position. The window should show that pixel, and page_copied should become true. Putting the pixel last exercises the end of the scan, and the top byte checks the mask. The existing first_frame_redrawn helper switches to page_copied.